Looking up a time-table entry by its driver name, vehicle name and vehicle class costs too much on the hot path. The same record is often looked up again and again, yet every call recomputes the full hash of its name fields. That hash is also a long serial chain of multiplications, so even a first lookup waits on it. Repeat lookups of the same record should be much cheaper, and first-time hashing should be quicker. Results must stay exactly the same: the right entry every time, including after the index is rebuilt or its remembered answers are renewed.

Today `findFields` always starts by computing `fieldsTag` over six words of the three name fields: two from the driver name, three from the vehicle name and one from the vehicle class. Each word is xored into the running value and then multiplied, so each step waits on the one before, six multiplications deep. The tag then picks a starting slot in `answers_`. From there a linear probe checks the generation, then the tag, then `sameFields`. On a miss the entry is resolved, and its fields are copied into the free slot before `answerCount_` goes up. A caller that asks about the same record over and over pays that whole chain every time.

There are two separate costs, and I want to cut both. For the hash, the comment already says the tag only has to tell names apart cheaply, because `sameFields` has the final word. So I can rotate each word but the first by a different amount (13, 26, 39, 52 and 7), combine them in a balanced tree of xors that can run in parallel, and multiply once at the end. The top 32 bits of the product still mix every input bit. Equal images still give equal tags. For repeats, the simplest cue is the caller's buffer address. Records looked up again usually live in the same place. So I keep a small `hints_` array of `kHints` (1024) `uint16_t` entries, indexed by `driverName` shifted right by 2 and masked. Each entry holds the answer slot found last time, plus one, with 0 meaning none.

A hint is only a guess, so it is never trusted on its own. I mask the slot index with `kAnswers - 1` so it always stays in range. Then I require the slot's generation to equal `generation_` and `sameFields` to match in full. Only then do I return its entry; otherwise I fall back to the hashed probe. This covers several cases: two buffers aliasing the same hint entry, a buffer reused with different contents, and a slot since taken by another answer. I set the hint both when the probe finds a match and after a new answer is stored. I key on the address rather than on some part of the contents, because reading the contents is exactly the work I want to skip.

In `rebuild` I zero all hints next to the existing reset of answer generations. `generation_` restarts at 1 there, so an old hint could point at a slot that now holds a fresh, unrelated answer. `sameFields` would catch that, but clearing keeps the state honest. Renewal at three-quarters full probably changes the generation, so stale hints should just fail the check; I need to confirm that in the renewal code. In the header I add `kHints` and the `hints_` member. I still need to check that construction runs `rebuild` or otherwise zeroes `hints_`, because a garbage hint only costs a check.

Tests should pin these cases down. Repeated lookups through the same buffer return the same entry. Two buffers whose addresses collide in `hints_` each get their own correct entry. Rewriting a buffer in place makes the next lookup return the entry for the new names. Lookups stay correct after `rebuild` and after enough distinct names to force renewal. Identical field images from different addresses resolve to the same entry.